The Play and Stop controls in the player's main window are plain stock buttons, so they look out of place beside the rest of the panel. The console uses metallic-style buttons. Play and Stop should match that look so the control strip looks consistent.

Right now the main window declares BPlay and BStop as ordinary TButton pointers inside PControle. They sit next to a TSlider and a TImageButton for the small pause, so they are the only stock-looking controls on the strip. The fix is to declare them as the metal button type from the ts::btnmetal namespace and include its header. Keeping plain TButton and only restyling it would not work well, because the look belongs to that separate widget class. Swapping the pointer type is the smallest change, and the member names stay the same.

Some other places still need a look. The code that creates these two buttons has to build the new type. Any click handler or property code set on them has to still compile against the metal button's interface. It probably exposes a click callback like TButton does, but I need to check that. For testing, I should check that both buttons are created, sit inside PControle, and still start and stop playback when clicked.